Each window's attach code repeats every control twice: the member's type in the get call, and its name as a string. It is also needed to use a separate timer() accessor for timers. This is verbose, and the string or type can drift from the member. A one-line way to wire a member to the control of the same name is wanted, with timers handled the same way.

Today get<H>(name, index) wraps require(name, index).widget in H. Timers do not fit that pattern because their handle comes from the entry's timer field, so there is a separate timer(name) that builds a TimerControl. Every attach override spells out the type and the quoted name by hand, for example Title = c.get<StaticText>("Title"). I want to derive both from the member. A macro can stringify the member with #member and take its type from decltype(member), with std::remove_reference_t to drop the reference. For that to cover timers as well, get itself has to dispatch. I add an if constexpr branch on std::is_same_v<H, TimerControl> and drop timer(). Without that, the macro would need a timer variant.

Indexed entries such as Wells[i] do not fit, because the name is not the member expression. They stay on explicit get calls. Any other callers of timer() probably need a look. The existing dialogs move to the macro. A test should check that a timer member and a widget member both come back through the new path, and that a missing name still fails through require.